The test that checks tab switches keep the orbit distance whatever frames they fall in can fail depending on where an earlier test left the mouse pointer. If the pointer sits over a window, the wheel does not zoom. The test should set up its own pointer position so it passes regardless of test order.

Right now the test builds an empty list of FrameScript steps and goes straight into the per-case steps. Each case starts at the farthest orbit and relies on wheel zoom. The wheel only zooms when the pointer is over the scene. The pointer position carries over from whatever test ran before, so if it was left over a window, ImGui reports WantCaptureMouse and the zoom never happens. That makes the outcome depend on test order.

My fix is to make the first step in the script move the pointer to the middle of the display, taken from ImGui's DisplaySize, using a ScreenPointer bound to the visualizer. The step only counts as done once pointerAt confirms the position and WantCaptureMouse is false. Checking in a step, not setting the position once up front, lets the script wait the frames ImGui needs to pick up the move. The centre is probably clear of the windows, but I should check the layout to be sure.